The live-writer test that checks every reader run against a concurrently rewritten set is flaky on loaded machines. Each spell of runs stops strictly when its time is up, 60 seconds with the writer resting and 20 seconds with it never resting. The test then requires a minimum number of runs: five per mode in the first spell, one per mode in the second. When the box is busy, fewer runs fit in the window and the test fails even though no run was judged wrong. I want a spell to keep going until it has that minimum number of runs, within a reasonable limit, so slowness alone does not fail the test.

Today `RunSpell` forks the writer and computes `end` as now plus `seconds`. It loops over modes in turn for as long as the clock is before `end` and `waitpid` with `WNOHANG` reports the writer still alive. It returns the number of runs made. The test then asserts `restingRuns >= modeCount * 5` and `flatOutRuns >= modeCount`. The count depends purely on wall-clock throughput. On a contended machine each run takes longer, so the count can fall short. Nothing about correctness is wrong in that case; the spell was simply too short.

I am adding a `leastRuns` parameter and letting the loop continue past `end` while `runs < leastRuns`. That extension needs a hard cap, so the test cannot hang forever on a pathological machine. I am putting the cap at three times `seconds`, measured from the same start. The condition becomes: before `end` or short of `leastRuns`, and in every case before `latest`. I am wrapping it in a small lambda so the `for` header stays readable and the clock is read once per check. The writer-liveness check stays as it is, so if the writer dies early the spell still stops.

I considered simply lengthening `seconds` instead. That makes every fast run slower, and it still gives no guarantee on a slow one. Another option is dropping the minimum-run assertions. That would let a spell that barely ran pass as evidence, which defeats the point of checking each mode. Extending only when needed keeps normal runs at their usual length, and the judgement of each run is unchanged.

The callers pass the same minimums that the assertions check: `modeCount * 5` for the resting spell and `modeCount` for the flat-out spell. The `EXPECT_GE` lines stay unchanged. If even three times the time is not enough, they still fail, which is the honest outcome. One edge to note: runs in progress when `latest` passes finish before the loop re-checks, so a spell may slightly overrun the cap by one run. The header comment on `RunSpell` needs to describe the new stopping rule. Any other callers of `RunSpell` probably exist only in this test, but I should check for them and give them the new argument.